When a process holding the lock forks, the child inherits the "I own it" state. If the child exits or runs its cleanup, it unlinks the lock file and closes the descriptor while the parent still believes it holds the lock. A forked copy should neither count as the owner nor remove the lock.

Right now ownership is tracked only by owned_fd and owned_path, which fork copies verbatim. So in a child, take() sees owned_fd >= 0 and reports Outcome::taken without doing anything. release() unlinks owned_path and closes the fd, and the path-based lock is gone while the parent still holds it. I could clear the state in a pthread_atfork child handler, but release() has to keep working from a signal handler. Recording the pid that took the lock is simpler. I'll store it beside owned_fd at the moment of a successful take, and compare it with getpid() in both take() and release(). getpid() is async-signal-safe, so the release path stays usable from a handler.

In the child, take() then falls through and tries to take the lock again. It should find the parent's live lock and fail with EAGAIN, which I should confirm. It still leaves the inherited fd open in the child. That is harmless, since the owning check now gates both take() and release(). A test should fork while the lock is held, call release() in the child, and check that the lock file still exists for the parent. It should also check that take() in the child does not report taken.